The header link in the player always shows and opens the same built-in publisher address, even when a quiz names its own link in its description. It should show and open the quiz's link, such as a web page or a mail address. Failing that, it should fall back to the build's address. When neither is set, the label should do nothing, and the default build should carry no address of its own.

Right now createHeader puts publisherAddress on the link label, and onCommand hands that same string to shellExecute on a click. handOverLink always shows the hand cursor. The quiz's own link field is never used. I'll add one helper, linkAddress, declared in this header. It returns currentQuiz->link when that is non-empty and publisherAddress otherwise. The label text, the click handler and the cursor hook all go through it, so what is shown and what is opened can't drift apart. That is better than repeating the ternary in three places. QUIZ_PUBLISHER_URL now defaults to an empty string instead of a test host, so a plain build advertises nothing.

That makes "no address" a real case. onCommand must skip shellExecute when the address is empty, and the hand cursor should only appear when there is something to open. A test should cover three quizzes: one with a web link, one with a mailto link, and one with no link. For each it should check the label text and, by catching what the system launcher is asked to open, that the click opens exactly that address. For the empty case it should check that nothing opens.